The test harness still builds the old `Form1` main window around a loose `ReminderBook` plus a `ReminderFile`. The window now takes a reminder session instead. The harness has to follow, so tests drive the renamed main window and can reach the reminder state through it.

At present the harness owns a `ReminderBook` member named `book`, a `ReminderFile`, and a `unique_ptr<Form1>`. It builds `Form1` from the services, the book and the file. `form()` hands the window to tests, and `find<T>()` searches under it by default. The main window class is becoming `MainWindow`, and its constructor takes `Services` and a `ReminderSession` that wraps the file. The harness no longer compiles as it is. Tests also need a way to inspect reminder state now that the bare book is gone.

I'll drop `book` and include the session header. The harness will own a `ReminderSession`, built from `*file`, and a `MainWindow` built from the services and that session. Tests get them through `window()` and `session()`, and `find()` roots at the window. Member order matters here. The session is declared before the window, so the window is destroyed first. `file` sits in the public members above both, so it outlives them. The destructor still resets the window explicitly. Tests that call `form()` or touch `book` probably need updating. A test should pin down that startup through `completeStartUp` still finds `Form1`-named widgets.